Once a team key has handed over to a new key, and the machine has remembered that rotation, an administrator may later revoke the old key, for example because it may have leaked. Today, doing that also stops the new key from being trusted, so bundles signed with the new key stop counting as trusted. Revoking the old key should leave the remembered handover in force: the new key stays trusted. The old key should still count for nothing, and rotation statements that arrive in a bundle should still need a currently trusted old key.

Right now `Trust` keeps a `trusted` list that never holds a revoked key. At the start of `Decide` each of the machine's keys is added to `known`, and it goes into `trusted` only if it is not revoked. The remembered rotations from `machine.state.rotations` then go through `Apply`, which gives up whenever the old key id is not in `trusted`. So if the administrator revokes `team.pub` after it has rotated to a new key, that key is dropped from `trusted` before the remembered rotation is replayed. `Apply` returns false, and the new key never enters `trusted`. The machine has lost its only way forward from the key it no longer wants.

The cause is that revocation is applied too early. It is checked at the moment a key enters the set, so it cuts every path that runs through that key, including rotations the machine already accepted. I want revocation to be checked where a key is used, not where the rotation chain is built. So I am replacing `trusted` with a `chain` list that holds keys whether or not they are revoked. A small `Trusted(id)` helper returns the key from `chain` only when it is not revoked. `Add` puts a key into both `known` and `chain`, and the startup loop and `Apply` both use it.

The two kinds of rotation need different rules, so `Apply` takes a `remembered` flag. A remembered rotation only needs its old key to be in `chain`, revoked or not. A rotation statement read from the bundle still needs `Trusted(oldId)`, so a revoked key cannot start a new handover. I considered simply not checking revocation for every rotation, but then a revoked key's statement in a bundle would still be followed. The flag keeps the old rule for bundles and relaxes it only for history the machine already recorded. The replay rule stays the same for both: `issued` must be newer than `lastRotation` for the old key.

The callers change to match. The statement loop over `signatures.rotations` and the signature loop now look keys up through `trust.Trusted`, so a signature by the revoked old key still does not count. If the new key is itself revoked, it now sits in `chain`, but `Trusted` hides it, just as `trusted` used to leave it out. `Apply` still removes the old key from `chain` when it hands over, so the old key cannot sign even if it is un-revoked later, which matches the previous behaviour. I am also giving `revoked` a `nullptr` default so the struct does not start with an uninitialised pointer.

One edge case to think through is a chain A→B→C where B is revoked. If both handovers are remembered, C is still reached, because each remembered step only needs its old key in `chain`. If the B→C statement arrives only in a bundle, it is refused because B is not trusted. That is the split I want. The comment above `Trust` needs rewriting to say all of this.

The test should extend the existing rotation scenario. After the rotation has been accepted and remembered, it places `team.pub` into `RevokedKeys`, signs a fresh bundle with `next.secret`, and expects the verdict "trusted". Ideally a second check confirms that a bundle signed only by the revoked old key is still not trusted.